When a drop file carries a number too big for its field, for example a times-on count of 40000 or a value past the 32-bit range, the door refuses to start. It ends through the error trap with error 6, writes LINTEL.ERR and leaves the caller record untouched. BBS software writes such values in practice, and one odd counter should not lock the caller out. Such a number should be held at the end of its field range so the call goes ahead. When the drop file is written back, that line should read exactly as it came in.

Today every drop-file reader (CALLINFO.BBS, DOOR.SYS, DORINFO, SFDOORS.DAT, TRIBBS.SYS, USERINFO.DAT) treats a number that does not fit its field as overflow. It throws RunTimeError number 6 at the file line where the number sits, and the record is left as it was. Start then reports 2 and logs "ERROR #  6  in Line 22" for a CALLINFO.BBS times-on of 40000. Faithful as that may be, it is the wrong behaviour for the user. A sysop whose BBS has let a counter run past 32767 gets a door that will not open at all.

I want the reader to hold the value at the end of the field's range instead: 40000 in an integer field becomes 32767, and a negative value past the bottom goes to the low end. It must also keep what was written on that line, so that writing the drop file back gives the text unchanged. If I only clamped, the write-back would quietly turn 40000 into 32767 in the BBS's own file. That is a second fault I would be adding, so I keep the original text beside the held value. I also want one shared rule across every format and not a per-reader patch, because all six readers carry the same kind of table.

The tests should pin this down for each format. For every wide case, reading then writing returns the same text on that line. Before writing, the test sets TimeLeft from MinutesLeft so the write path is normal. The CALLINFO.BBS cases now include line 14 with 4294967295. Line 9 with 99999 and COM40000 on line 29 drop out of this table, and what those two lines do now still needs a look. The file-level tests flip: the call starts with no LINTEL.ERR and TimesOn at 32767. The "overflow" rows in the TRIBBS and SFDOORS error-trap tables go away, and the missing-file and directory cases stay.